Commands that take a filesystem path accept a text argument of any length. A caller can send a path of megabytes to tree_initialize, tree_rescan_subtree, tree_unreadable, saved_access_save or ai_set_excluded. The work is done before anything notices, and the text may be echoed back in an error. Any path longer than the system can accept should be refused up front. The error should name the command, the key and the limit, and it should not quote the text. That way oversized input costs nothing and never reaches the reply or the logs.

Today these handlers decode `path` with `args::required<std::string>` or `args::optional<std::string>`. That accepts any string and passes it straight to the facade or to `file_access::saved_access_save`. No length check runs anywhere on that route, so a huge string is copied and handed to the body. If decoding or the body fails, the text can end up in the message. The args header now offers length-bounded decoders, `args::text` and `args::optional_text`, together with `args::kMaxPathBytes`, which is PATH_MAX minus one because PATH_MAX counts the NUL. I switch every path argument in this file to those decoders with that limit. I don't add a check inside each body, because the point is to refuse before any work is done. A shared decoder also gives every command the same refusal wording.

The optional commands have to keep their present meaning. The new header says that for `optional_text`, absent and null still decode as none, so the rescan and unreadable calls behave as before for a missing path. In `ai_set_excluded` the path is still decoded before `excluded`, so the order in which errors appear does not change. Other commands with texts, such as open_path, item_actions, trash_items, menu titles and notification bodies, get the same treatment elsewhere. The label texts use the larger `kMaxLabelBytes` limit.

A test should send a path of PATH_MAX slashes, one byte over the limit, to each command. It should expect exactly "invalid args `path` for command `NAME`: " followed by "a text longer than N bytes", with the text itself never quoted. It should also show that a path exactly at the limit is still accepted.